The README's pictures are taken by a screenshot program that shows the settings dialog and the main window in test mode after a few hundred samples. The plots can now fit their value axis to the samples in view with a left double-click, but no picture shows this. The screenshot program should also save a picture of the same window after each plot's value axis has been fitted this way. Then the README can show what the gesture does, from the real program and not a mock-up.

Today the program starts the main window, clicks Start_Button, and counts ticks of the window's mainTimer. When the count reaches the sample target it saves main-window.png and quits the application straight away. Nothing is saved after that, so there is no point where a plot's view could change before the program exits.

The fit reacts to QCustomPlot's mouseDoubleClick signal and acts only when the button is the left one. To get it I want to act as the user does: send a real left double-click to each plot rather than call a fit method from outside. A new helper, doubleClick, sends press, release, double-click and release at the middle of the widget, in that order. It passes the local point and its global mapping, and gives the buttons as held down only on the press and the double-click. Before the clicks I press Stop_Button, so that no new sample moves the axes or refits anything between the click and the capture. To find the plots I search the window's children with inherits("QCustomPlot"). That way the program needs no QCustomPlot header or member name, which helps now that the plots belong to a separate object. The picture then has to wait for the replot, so I quit through a 200 ms single-shot timer that saves fitted-value-axes.png and then quits. Any failed save still clears ok.

There is one edge case. If a plot is hidden, its fit does not show in the picture, and if it has no visible graph in range, the fit changes nothing and the picture looks like the earlier one. A check run should confirm that the two PNG files are written and that the second one's value axes hug the curves. The README probably needs a line referring to the new image.